Loading a form text currently turns every line into its own string. On large files that means one allocation per line and a full UTF-16 copy even when the file is plain ASCII, which costs memory and load time for the most common kind of file. I want the loaded lines held as one buffer that can be read line by line, with pure-ASCII text kept as the loaded bytes rather than copied. Lines, line numbers and reported losses must be exactly what they are today, and the code that parses and re-emits the text must give the same results.

Today DecodeTextLines takes the bytes and an encoding and returns a QStringList. Every line becomes its own QString, and a line that differs from the file (a NUL, an invalid UTF-8 sequence, an odd trailing byte in UTF-16) is reported as a TLineLoss. Callers such as the outline parser and the property codec's emitLoadedLines and emitBlock index into that list. It is correct but costly for big files: many small heap strings, and every byte widened to UTF-16 even when the text is ASCII.

I will return a line-indexed text type from DecodeTextLines. If the text is ASCII up to its end, or up to its NUL, it keeps sharing the QByteArray and its lines are Latin-1 views into it. Anything else is decoded once into a single UTF-16 buffer with an index into that. I could always decode into one UTF-16 buffer, which is simpler, but that still doubles the memory for the common ASCII case. Keeping the QStringList with an index on top would save nothing. Because a line can now be held in two ways, consumers need a generic way in. In the property codec that means visitLine with a generic lambda, MeasureSink templated over the view type, and a cheaper bound computed from the buffer span per block rather than per line. The outline parser has to accept the new type as well.

The semantics must not drift, and the edge cases are where they could. Breaks can be CR LF, a lone CR or a lone LF, including CR directly before CR LF. A text of breaks only gives empty lines but no trailing one. An empty text gives no lines. A NUL ends the text: "ab\0cd" keeps "ab" and reports a loss on line 1, and a NUL at the start of a line, or right after a CR, reports the loss on the next line without adding an empty line. A UTF-8 mark followed by ASCII should still be kept as bytes. An invalid UTF-8 byte forces decoding and becomes U+FFFD in its own line only. A non-ASCII ANSI byte before a NUL forces decoding too. UTF-16 in both byte orders has to split the same way, with an odd trailing byte reported as such.

The tests for this file run as a parameterised table under code page 1252. For each case they check the joined lines, which way the lines are held, and the losses as line number and kind. They also check that line() through a scratch buffer, at(), and toStringList agree, and that the result compares equal to the same type built from its own string list. That covers both representations and the equality operator in one pass.

The line index probably scans for breaks in blocks rather than byte by byte, so the risky spots are breaks and CR LF pairs that straddle a block boundary. Short hand-made cases will not reach those. So I will add a pseudo-random test over 200 rounds with growing lengths, built from letters, CR, LF, space and, in every other round only, a non-ASCII byte. That way both the kept-bytes path and the decoded path get exercised. Every tenth round gets a NUL in the middle. Each result must match the existing line-by-line decoder, DecodeLinesAnsi, which serves as the reference.

Outside this file, the outline parser's tests should parse each case both as UTF-16 lines and, when ASCII, as lines kept in bytes, and expect the same tree, trails and end texts. The codec's emit helpers will need a look to confirm that the final-empty-line trimming still behaves the same through visitLine.